Asking "is there a song to remix?" reads the backend's song id string directly from the message thread. The worker thread may be writing that string at the same moment, which is a data race. The remix check must be answerable from any thread without touching a string that is being written. The job tests must also set the song id the way the worker does, so they exercise the same path.

Right now startRemix decides whether a song exists by calling backend->songId.isEmpty(). songId is a plain juce::String that the worker assigns in composeInstrumental when the service returns a new id. The remix-after-cancel case makes the timing real: a job that is still unwinding may be writing the string, so startRemix waits for it to stop before the UI thread reads it. Putting a mutex around every songId access would spread locking to every reader and writer. A simpler fix is to keep songId owned by the worker and add a separate atomic flag. The worker sets the flag with release ordering after the string is written. Readers load it with acquire, so a reader that sees the flag set also sees a finished id. The only question asked from outside the worker is "does one exist", so a bool answers it.

The worker's write in composeInstrumental then goes through the new setter. The remix check uses the flag instead of the string. In the tests, every direct assignment to p.backend->songId, including the assignment in the fake worker body that sets "named-late" while unwinding, has to go through the same setter. Otherwise the flag would stay false and RemixNeedsASongAndADirection would wrongly report that there is no song. The flag is never cleared, which probably matches how songId is treated now, but that still needs a look. The tests should pin down two things: remix refuses with "Generate a track first, then remix it." until an id is published, and it proceeds once one is.